The code that builds the simulation input for checking a design sits inline inside `evaluate_design`. That block fills in the true model, replication count, sample size, analysis times, information fractions, bounds, alpha, final-adjust setting and per-subject information. As long as it is embedded there, no other code path can set up the same simulated trials for a design without copying the whole block, and copies would drift. I want this setup expressed once, so any caller can produce the identical simulation input for a design at its found size. Results must not change.

Right now `evaluate_design` builds a `simulation::SimulationInput` field by field when `d.NSIM >= 1` and `options.simulate` hold, then passes it to `simulation::GSDSIMDF`. Everything that goes into it comes from four things: the `Design` (through `design.stored` and `design.futility.binding`), the copula parameter `thetatr`, the `InformationSet` (`K`, `TCAL`, `FENR`, `FINF1`, `FINF2`, `VAR01`, `VAR02`, `exact`) and the `Evaluation` (`MSS`, `ZB1`, `ZB2`, `ME1`, `ME2`, `ZF1`, `ZF2`). None of it needs the rule, the context or the output streams. That makes it a natural pure function of those four arguments, and I expect to reuse it elsewhere, for example to re-simulate a chosen design.

I'll add a file-local helper `simulation_input(design, thetatr, set, ev)` in the anonymous namespace, next to the other helpers like `write_futility_stops`. The call site then becomes a single line. Another option would be to make `evaluate_design` itself take an optional prebuilt input. That would still leave the construction logic tied to this one function, so a plain builder is simpler. The helper stays internal for now. If a caller in another file needs it, I can expose it later with a declaration in the header. For now any reuse has to come from inside this file.

The details have to carry over exactly. `final_adjust` is still `kFinalAdjust && !(design.futility.binding && !ev.ZF1.empty())`. With binding futility bounds present, the final bound is kept rather than re-searched. `J1`/`J2` are still `FENR[k] * VAR0x[k]` for `k < K`, so analyses during accrual see only the enrolled fraction. The helper reads `d` as `design.stored` and `K` as `set.K`. In `evaluate_design` these were locals, and I need to confirm they mean the same there. Presumably `d` is `design.stored` and `K` is `set.K`, but I'll check before relying on it. `true_model` is called with the same arguments. The helper must come after `true_model` in the file, or at least after its declaration. The comments explaining final adjustment and planned information move along with the code.

For testing, the point is behavioural identity. A design evaluation with `NSIM >= 1` and simulation on should produce the same simulation report and `ev.simulation` values for a fixed generator seed as before. That includes a case with binding futility bounds, so the `final_adjust` branch is exercised, and a case with interim analyses during accrual, where `FENR < 1`.